When saving a work file fails, the user sees only "PATH: the work file cannot be written" with no cause. A full disk, a permission problem and too many open files all look the same. The message should also give the system's reason, so users and support can act on it. Separately, writing text lists should follow the output rules, so that a shared list linked into the program folder is replaced in its own folder.

The helpers that save sheets and heads return only a bool. The callers, such as SaveSheetChecked, TakeTitle, BreakdownList::Undo and CannotWrite, each build the same reasonless message by hand. The errno text is known only inside the file helpers, where Errno formats it into an optional error string that these callers never receive. Rather than threading an error string through every save path, I'll have Errno also keep the strerror text in a thread_local. A LastWriteFailure accessor returns it, falling back to "reason unknown" when nothing was recorded. WorkFileNotWritten builds the message in one place, and each caller switches to it.

In the same header, WriteTextLines moves out of the plain atomic-write code, and its comment should point to outputs.h. I still need to check that its new definition there links and keeps the CR LF joining. A test should make a save fail, for example in a read-only folder, and check that the message carries the reason in parentheses after the path.